A price list whose new file looks wrong is saved straight away: a file cut short, or prices multiplied by a hundred, replaces the good data. Such a load should be held before it is saved, with thresholds the operator can set or switch off.

Today TConfig holds the load settings, such as BulkUpload, but nothing decides whether a new price list differs too much from the one already stored. The guard needs three thresholds: the share of old positions removed, the share of prices that change by more than half, and a factor N that bounds the median ratio of new to old price to 1/N..N. I keep them as plain ints in TConfig, defaulting to 30, 20 and 5, with 0 switching a check off, and 1 doing the same for the factor. Ints fit the spin boxes and the settings store, and three separate values let each check be tuned independently rather than folded into one sensitivity.

Read has to accept the keys only when present, so older stores keep the defaults, and Save must write them. The config dialog gets a group of three spin boxes. Existing tests that remove every old position need GuardRemovedPercent set to 0. New tests should cover an identical file being loaded, prices times 100 and a file cut to 60 % being held, and a small change being loaded.